UISwitch::setOn and UITableViewCell::setHighlighted each carry their own copy of the same "move a drawn value to a target, maybe animated, and drop stale steps" logic. I want that logic written once in the animation helper so both share it and future views can reuse it.

Today both setters record the new state, then read the current drawn value (m_knobPosition or m_highlightOpacity) and the target of 1 or 0. If not animated, or the value is already at the target, they set it at once. Otherwise they call UIViewAnimation::run with a lambda that holds a Ref to the view and interpolates from start to target on each step. The lambda writes only while the flag (m_isOn or m_isHighlighted) still matches the target, so a later call takes over. Only the field, the duration (0.25 vs 0.3) and the flag check differ.

I'll add a template on UIViewAnimation that takes the owner, a pointer-to-member for the double, the target, the animated flag, the duration and a predicate on the owner. It keeps the same early return and the same Ref that holds the owner alive until the last step. That needs the RefPtr header included in this header. I pass a predicate, not a pointer to the bool, so each caller states its own staleness rule. The lambdas compare against the captured isOn/isHighlighted, which matches the old check against to == 1. Because the predicates read private members, I should check that the template and lambdas have access. Tests should confirm that an unanimated call jumps straight to the target, that calling with the value already at the target does nothing more, and that a reversed call mid-animation stops the old steps.